The gap from a bound volume to a leader that has no volume of its own is worked out by a private helper in the field volumes code. That helper copies the volume's own floor rule and distance sum. The bound volume should answer this itself, under the same rules as its volume-to-volume gap, so the two cannot drift apart.

Today `GapTo` holds its floor test inline: the bottoms must not differ by more than the larger height. It then calls `SphereGapTo`, which takes both radii off `CentreDistance`, the distance between the two bottom centres. In `FieldVolumes::Follow`, a leader without boxes falls back to `FieldVolumeGapFromPoint`. That helper reaches through `CentreX`, `BottomZ`, `Height` and `Radius` and rewrites the same floor check and radius subtraction by hand. A later change to either copy would quietly split them.

I'll give the volume a point-gap method and pull the floor test out into a private predicate that takes the other side's bottom z and height. A point passes a height of 0, so only this volume's height decides, as the helper does now. This probably holds only while heights are never negative, which I should confirm.

I could instead build a zero-size volume and call `GapTo`, but a bare foot is not a volume. It is cleaner to widen `CentreDistance` into a distance to any foot point, and have `SphereGapTo` pass the other volume's bottom centre.

After that, the field volumes code calls the new method and no longer needs `<algorithm>` or `<cmath>`.

Tests should pin down three things. A point exactly one height above or below is still on the same floor, because the comparison is strict. A point just beyond that gives `kFloatMax`. A point inside the radius gives 0.